Running `info`, `upgrade` or `catalogs` against a database file path that does not exist should not quietly create an empty SQLite file. Only `init` should create one. The other commands should exit non-zero with a "No such database file" message, so that a typo in the path is visible instead of leaving stray files behind.

Today `runInfo`, `runUpgrade` and `runCatalogs` pass the argument straight through `initialisationStringOf` and open it. Opening a plain path through SQLite probably creates the file if it is missing, so a mistyped path gets a fresh empty database. What the user then sees is something confusing about missing part library information, not a clear error. I want one shared check used by all three commands. It fails with "No such database file: <path>" when the argument is a bare path that does not exist on disk. I only treat the argument as a file path when `initialisationStringOf` changed it. Full provider strings like "Provider=SQLite;Data Source=..." come back unchanged and skip the existence check. That keeps `catalogs` with an explicit string working, as the existing test expects. `runInit` keeps its current behaviour.

For the test, I loop over info, upgrade and catalogs on a path that does not exist. For each one I assert a non-zero status and that the output contains "No such database file". At the end I assert the file still does not exist.